Several lines in this fuzz harness run well past the line-length limit that the rest of the sources are being brought under. They sit in the split of input into content and list, in the choice of line ending, and in the tail-comparison check. Over-long lines make review and side-by-side diffs awkward. The file should be reflowed to the limit, with the harness behaving exactly as it does now.

The harness splits the input at the first NUL into `conteudo` and `lista` and feeds `lista` to a `rtl::StringList`. It picks `fim` as "\r\n" when `escrito` already contains CR LF or contains no LF at all, and otherwise "\n". It builds `cauda` from `linhas` and aborts if `escrito` does not end with `cauda` or if `ReescrevaSecaoBalanceador` is not idempotent on `escrito`. Three statements are simply too wide. The need is pure formatting, matching the reflow going on in the companion source, where long string literals and conditionals are being wrapped too.

I break each one at a natural point: after the `=` for the two initializers, and after `||` in the abort condition. The ternaries and the short-circuit order stay intact. Splitting into helper variables would also shorten the lines, but it reshapes the logic a formatter should leave alone. Nothing semantic moves, so no new test is needed. The harness should still build and run unchanged, and the line-length check should pass on this file.